When a line delimiter is configured, the DANFE should break product descriptions (xProd), item additional information (infAdProd) and the note's additional information (infAdic) wherever the delimiter appears in the file as written. Today the delimiter is not always matched against the text as written in the XML, so files that spell the same characters differently can break differently. Breaks should be decided on the raw text for exactly those three texts and nowhere else. Other sections (totals, ISSQN, transport, vehicle, identification, parties, taxes) must come out unchanged.

Right now the choice of whether to turn the delimiter into line breaks is made at each call to `Section`, through a `LineBreaks` argument. In this file totals, ISSQN, transport and vehicle pass `Keep`, and `PopulaInfAdic` passes `Replace`. The item code does the same for xProd and infAdProd. `Section` gives `SectionText` the value from the tagged text along with either `lineDelimiter_` or an empty view. So the replacement happens on whatever `TaggedText::Value` returns, after parsing. The delimiter the user configures refers to the text as written. A delimiter written literally in one file and as a character reference in another can therefore match in one case and not the other, depending on how that value has been processed. That is worth checking in the parser.

My plan is to handle this once, before parsing. `Input()` will build the `DanfeInput` from the xml with the delimiter already turned into line breaks, and only inside the elements that break: xProd, infAdProd and infAdic. When `lineDelimiter_` is empty, the xml goes in untouched. After that, no caller needs to choose, so `Section` loses its `LineBreaks` parameter and always passes an empty delimiter. Every call site in this file and in the item and party files drops the argument. I will keep per-call replacement in `Section` out entirely. It would leave two places that split text and would keep the mismatch with the text as written. `ExtraiSecao` keeps its own parameter, and I still need to look at whether its callers depend on it.

Tests should check several things. A delimiter written literally inside infAdic, xProd and infAdProd becomes a line break. The same characters in a field such as xNome or inside totals stay as they are. With an empty delimiter the output matches today's output for the Keep sections. A delimiter made of characters that must be escaped in XML should break where it appears in the file as written, not where decoding would produce it.